The sectors window only works for replays. During a live online race it has nothing to show, even though the race's lap traces now build up as it runs. It should show the live race's sector table and lap comparison, redraw as new laps come in, and list only the drivers the server has actually named. Otherwise, empty placeholder slots would clutter the table. Replays should keep listing every driver they hold, as they do now.

Today drawSectors asks currentLapAnalysis for an analysis. For a live race that call (in another file) is being changed to return the session's growing lap analysis with progress 1000. The trouble is that the window keeps that analysis up to date only through pictureOutdated. That function compares the analysis pointer, the replay pointer, the progress while nothing is ready, and the followed slot. In a live race the pointer never changes while traces are appended, so the picture would freeze on the first draw. I plan to remember the analysis's revision() when drawing and treat a different revision as outdated. I'm assuming revision() exists or is being added with the live lap tracking, and that needs checking.

The second need is the driver list. A live race probably fills DriverSlots with placeholders for slots the server hasn't named. drawSectorsTable and drawSectorsView are gaining a shownSlots mask that defaults to all bits set, so replays stay as they are. In this file I'll compute the mask in one small helper. When a replay is current, or there is no live session, it returns all ones. Otherwise it returns currentLive->namedSlots(), which I still have to confirm in live_session.h. Because the named set can change without the analysis changing, I'll also store the mask and compare it in pictureOutdated. The replay check has to come first because a replay can be open while a live session still exists, and the replay should win, matching currentLapAnalysis.

Tests: the table test should show that a mask hides unlisted drivers and that a bit for an empty slot lists nobody. The live results test should pin that the live analysis is current, with progress 1000, and that it goes away when the sources close.